The score's section downbeats are hard-coded millisecond values per slot: the flash 100 ms before the tunnel and the magnet, and the blob's first pulse. They can drift from the cue sheet. The score should derive these downbeats from the cue data itself, so that a retimed cue moves the music along with it.

Right now SectionDownbeat switches on the slot number and returns 23400, 46900 and 135547 literally. Every other slot gets SlotStart(slot). The blob pulse start, kBlobPulseFirst, and its limit already exist in the cue header. They sit inside namespace detail, next to CountBlobPulses, so the score can't reasonably refer to them. I'm moving both constants out of detail into the public cue namespace, just above it, with a short comment on what the pulse is. CountBlobPulses still finds them unqualified from inside detail, so that needs no change.

In the score, a slot whose scene number is 0 will return kBlobPulseFirst. That reading of scene 0 as the blob is probably right, but it's worth checking against kSchedule. Other slots scan kFlasher for a full flash (from >= 1.0) that starts before the slot start and no more than 150 ms before it. The window keeps unrelated flashes from matching. A slot with no such flash falls back to its schedule start. A test should pin slots 0, 1, 2, 3, 6 and 8 to 0, 23400, 46900, 69000, 135547 and 179300.